The IsValidMimeType test spells out each case as its own EXPECT line, so the good and bad inputs are scattered and tedious to extend. The same cases should stay covered, laid out as one list of accepted and one list of rejected inputs.

The IsValidMimeType test has eight separate EXPECT calls. Three inputs should pass: "text/plain", "ab/c" and "a/b/". The third has a note that only the first '/' counts. Five should fail: "a/b", which is three characters, "/abc", "abc/", "abcd", and "text/\"x\"". Neighbouring tests for dates and numbers are being condensed the same way, grouping cases in loops and tuples, so this one should match them. The repetition hides what separates a valid type from an invalid one.

I am looping over two initializer lists of u"" literals, one loop for good inputs with EXPECT_TRUE and one for bad inputs with EXPECT_FALSE. The two notes move onto the loop lines. The cases and expected results stay exactly as they are, so behaviour coverage does not change. One catch: a failure inside a loop does not name the input. The numbers test streams a converted string after each failure to deal with this, and I could do the same here if that helper is reachable.